The editor's test fakes cannot exercise the new behaviour: planning entry states after the window shows, notes beside list rows, and a find box. The fake form's timers never fire, so tests cannot check that states appear once the message loop runs. The fake list also cannot take a note width.

Today FakeTimer ignores SetEnabled and always reports itself disabled. FakeForm only collects timers in timers_ and never invokes their Tick, so any work the editor defers to a timer (like planning states after the window shows) never happens in a test. The form's AddCheckList now takes a note-column width, so FakeForm::AddCheckList has to accept and ignore the extra int to keep overriding it.

I'll make FakeTimer remember its enabled flag and give FakeForm a RunTimers that stands in for the message loop. It keeps sweeping the timers, ticking each enabled one whose Tick is set, until a whole pass finds none enabled. I loop rather than doing a single pass because a tick may enable another timer, or the same one again after Run or Undo. The catch is that a timer which never disables itself would make the loop spin forever. The editor's timers must switch themselves off, and the test that checks notes after RunTimers, including after Run, pins that down.